When a schema description declares a fixed-size column such as int, datetime, money or decimal without a length, the loaded column has a length of 0. The database catalog reports real storage sizes for these types (4 for int, for example), so the carried schema disagrees with what the server reports. Such columns should get that implied size when the description is read. Writing a description back should stay as compact as before, without spelling out sizes the type already implies. The schema-load log messages should also write "Descripción" with the same character encoding as the other log text in the project.

Today `ParseSchemaDescription` fills `c.Longitud` only from an explicit `len=` attribute. For character types a missing length is an error ("needs a length"). Every other type stays at 0. The catalog gives a length for types that are never declared with one, so an `int` column from a description carries `Longitud` 0 while the live column says 4. Anything that compares the two, or reads the length to size storage, sees a difference that isn't real. `WriteSchemaDescription` emits `len=` whenever `Longitud` is non-zero.

My fix is a small table of implied sizes: int 4, smallint 2, tinyint 1, bigint 8, bit 1, datetime 8, smalldatetime 4, float 8, real 4, money 8, and 16 for text, ntext and image. decimal and numeric are sized from precision: 5 up to 9 digits, 9 up to 19, 13 up to 28, otherwise 17, and 0 when no precision is given. Other types get 0. After the column attributes are parsed and the char-type check has run, a `Longitud` still at 0 is filled from this table. An explicit `len=` is never overwritten. I match names with `SameName` so case follows the rest of the file. I could require authors to write `len=4` on every int. That would make every existing description wrong and push catalog detail onto the people writing them. Filling the size at parse time keeps the files as they are.

The writer has to mirror this. If it kept writing any non-zero length, every int would now come out with `len=4`, and a round trip would make descriptions grow. So it should leave out `len=` when the length equals the implied size for that type and precision. A length that differs, such as an odd explicit value, is still written, and the parser keeps it. Parsing then writing then parsing should therefore give the same columns. For decimal the implied value depends on `Precision`, which both sides already have when they look up the size.

Separately, the two log lines in `LoadSchemaDescription` hold a literal "ó". Other log text in the project, such as "Conexi\xF3n", uses the `\xF3` escape, so this file probably produces differently encoded bytes in the log. I'll switch both lines to the escape.

Tests should check that the carried int identity column now reports `Longitud` 4. They should also cover a decimal with a given precision getting the bracketed size, decimal without precision staying at 0, an explicit non-default length surviving, and a written description leaving out `len=` for an int while a parse of that output restores the size.